Today the audio delay filter and the gain filter call FFmpeg's filter library directly, so that library loads when the program starts, whether or not any audio filtering ever happens. Capture-device support now loads its own dependencies on first use, and the filter library should follow the same rule. A process that never builds a filter graph should not need it. When it cannot be loaded, setting up a filter should fail with the usual error and return, and tearing down or processing should do nothing harmful. When it is present, filtering should behave exactly as it does now.

Right now AudioFilter includes libavfilter's avfilter, buffersink and buffersrc headers and calls avfilter_graph_alloc, avfilter_get_by_name, avfilter_graph_create_filter, avfilter_link, avfilter_graph_config, avfilter_graph_free, av_buffersrc_add_frame_flags and av_buffersink_get_frame as ordinary linked symbols. Any binary that contains this class therefore needs libavfilter resolved at load time. VXAudioGainer does the same. The capture-device registration in the FFmpeg helper is being moved to an on-demand open, and with that change these two classes become the remaining direct users of the filter library.

I'm routing every libavfilter call through a shared AvFilterLibrary::get(), which opens the library once and hands back a table of resolved functions, or nullptr if loading fails. The helper's registerCaptureDevices opens an OnDemandLibrary locally and resolves a single symbol, and I considered doing the same here. That works for one call made once. Here there are eight functions spread across two classes and called on every frame, so one process-wide table resolved a single time is the better fit. Re-resolving per call, or keeping a handle in each filter instance, would add cost and duplicate the error handling.

In init I fetch the table first. If it is null I return through the existing fail lambda with the same "Unable to create filter graph." message, so callers see the same -1 they already handle when allocation fails. After that, each call goes through ff. The AVFilter type and AV_BUFFERSRC_FLAG_KEEP_REF are still used, so AvFilterLibrary.h probably has to supply those declarations once the libavfilter includes leave this file. I need to check that it does. The libavutil includes stay as they are, because frames and errors still come from that library.

The lifetime edge cases need the most care. releaseGraph runs from the destructor and from init's failure path, and it can run when the library never loaded. In that case get() returns null, and an unguarded call through it would crash. I'm guarding on graph_. A non-null graph can only exist if the library loaded, so get() is non-null inside that branch. process already returns early unless srcCtx_ and sinkCtx_ are set. Those are created only through the loaded library, so I can call get() there without a null check, and I'll leave a comment stating that invariant. One existing gap stays as it is: abuffer_ is passed to create_filter without a null check. That is not this task.

VXAudioGainer needs the same treatment. freeGraph guards on context.graph, InitlizeContext bails with a log line when the library is unavailable, and PushFrame and PopFrame rely on the initialized flag. The build should also stop linking libavfilter directly into these targets. That probably means the CMake files need a look, so that the soname is passed in the same way TAVRO_AVDEVICE_SONAME is.

Tests should cover both states. With the library unavailable, init must return -1, process must return -1, and destroying an AudioFilter that never initialised, or failed to, must not crash. With the library present, a mono or stereo frame pushed through init and process should come out delayed and in the requested sample format, exactly as before. It would also help to check the built binary's dynamic dependencies to confirm that libavfilter is no longer listed.